When a zip archive is damaged, extraction can still pull out some of its members. This happens when the central directory is missing or does not list every member, so the files are recovered from their local headers. Today the user sees the usual "N files extracted" box, and the call reports full success, even though members may be missing. The user should be told which archive is damaged and how many files were recovered, along with any skipped members. The job should not count as a success.

Right now TellZipExtraction takes only the form and the count. It decides everything from form.vbZip.Skipped(). With nothing skipped and count above zero, it shows messages 49 and 50 around the count and returns true. With members skipped, it builds a list: the skipped total, message 93, up to kNamesShown names with ReasonText, then "..." past that limit. It shows the list with the count as an exclamation under message 15, or as a critical box under message 14 when nothing came out. The zip component can now report Damaged() when it had to recover from local headers. This function ignores that, so a partly recovered archive looks like a clean one.

I'll check Damaged() first, before the skipped-empty branch, because missing members are worse than a clean result. The damaged box needs to name the archive, since the user may not know which file was broken. So the function gets an archive path parameter. Both callers need updating: PegarZip passes FileName and PegarVorpaPro passes target. The message is the archive name, a line break, message 96 with the count, then the skipped list when there is one, shown as an exclamation under message 43. It returns false however many files came out. To avoid building the skipped list twice, I'll build it once up front and reuse it in the damaged case and the two existing cases. Their text stays the same.

A test should pin down three things. A cut archive with no directory reports Damaged() and still extracts its descriptor members whole. Sound archives from foreign writers do not report damage. TellZipExtraction returns false for a damaged archive even when count is above zero. The header comment should say that true means every member came out of a sound archive.